Source formatting across the codebase has drifted from what the project's formatter produces. Trailing comments on consecutive declarations, such as the VK_OEM_* key constants, are padded into aligned columns. Short functions sit on one line. Long initializer lists are wrapped by hand. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and hides real changes. The wanted outcome is that every file already matches the formatter's output, so that formatting a file changes nothing and behaviour stays exactly as it is.

In this header, the Windows virtual-key constants from VK_OEM_1 through VK_OEM_7 have trailing comments naming their keys, like ";:" and "=+". Extra spaces push those comments into one column lined up with VK_OEM_PERIOD, the longest name. The formatter's current settings evidently don't align trailing comments; they want a single space before each "//". Other files show the same drift. The DrawItemRecord and FileDialogRequest fields have column-aligned comments. One-line function bodies like kindOf, mouseBase and the red/green/blue helpers are now expected to break onto separate lines. The key table in the input test is laid out by hand and needs re-flowing.

I'll run the formatter over the whole tree rather than hand-edit files. Touching only the files someone happened to notice would leave the rest still churning on the next save. Doing it as a pure formatting pass, with no functional edits mixed in, keeps the history readable and the review trivial. Every change is whitespace or line breaks.

I need to confirm that nothing semantic shifts. Constant values, comment text, initializer order and element counts must stay identical. In this file that means each VK_OEM_* value and its comment are untouched and only the spacing before "//" changes. No new test is needed. The existing suite, including the check that keys arrive as Windows virtual-key codes using these constants, should pass unchanged. Re-running the formatter afterwards should produce no diff.